The remote-control server can only be turned on at launch with --http, and a failure to listen is reported only on stderr. Operators want to start and stop it from the SYSTEM page. They should be able to enter an address there, with the last one remembered, and see whether it is running. The page should show the URL to open, including any token, or the reason it failed.

Today CPanelApp::StartRemote is a private, void routine. It reads options_.http, prints the URL and any generated token to stdout, and writes failures to stderr, so the dialog has no way to drive it or learn the result. I am making it public: it takes the listen string, returns false with an error message, and stores remoteUrl_. A new StopRemote sits beside it, and the --http path in InitInstance does its own printing. In CMainDialog::ConnectSync I fill the SYSTEM page's remote address field from ReadRemoteAddress. I also handle remoteToggled: an empty string means stop, anything else means start.

A small ShowRemoteState helper tells the page whether Remote() is non-null. It passes RemoteUrl() while the server is on, the error after a failed start, and "Off." otherwise. I keep it public because InitInstance calls it after a --http attempt, so a startup failure also shows on the page. One edge case is an empty error when stopping, which must read as "Off." and not blank. Another is a bad address, which should leave the server off with the parse message showing. Saving the remote setting probably still needs wiring in the app. Tests should cover a toggle round trip, a parse failure, and the URL carrying ?token= on a non-loopback address.